The test sources don't match the project's formatter style. Trailing comments sit at odd, hand-padded columns. Long brace lists and adjacent string literals are wrapped however the author happened to type them. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The test files should be made formatter-clean with no change in what any test checks.

In the conversion test, the trailing comments on the GBK input line and on the two output expectations are padded out to hand-chosen columns. The `rec.files` initializer breaks after four entries, which is not how the formatter would lay it out. The other test files have the same kind of drift: comments aligned to arbitrary columns, and adjacent literals like `"\xEF\xBB\xBF" "bom"` kept on one line. I'm applying the formatter's output as-is rather than hand-tuning an alignment I prefer. A hand layout would drift again the next time someone runs the tool, and the point is a stable fixed point.

The main risk is changing meaning by accident. Adjacent string literals that get split across lines still concatenate to the same bytes. The `std::string(..., 3)` length argument stays. The order of `rec.files` must stay exactly the same, including the duplicate `gbk.txt` and the missing `gone.txt`, because the console count of 5 depends on it. No test needs adding; the existing tests should pass unchanged. I should also check that rerunning the formatter on these files then produces no further edits.